Every render generates the start-up plasma, even when no formula can read "!", and that costs time on each command-line render. The plasma should be generated only when the active formulas use it. A given seed must still make "?" repeatable.

Right now runRender always calls plasma::renderPlasma, either with the seed or without it, straight after the gradient and size checks. As far as I can tell the plasma matters only to formulas that read "!". Besides building it, that call seeds the shared random source, and "?" depends on that seeding. The plasma is therefore needed only when the formulas for the active colour model contain "!". Under ColourModel::FixedPalette the formula is edit971. Otherwise it is the concatenation of redit, gedit and bedit, so one find on the joined string checks all three channels. I'm choosing a plain character search over parsing the formula. It can over-approximate, for example if "!" ever appears inside some other token, and in that case we just build the plasma unnecessarily, which is harmless.

When the plasma is skipped, the random source still has to be seeded the same way as before. With plasmaSeed I call shared.random().seed. Without it I call reseedFromClock, so "?" stays repeatable or random exactly as it was. I still need to check that renderPlasma consumes the generator in a way that matters. If it does, "?" sequences for a given seed will differ between formulas with and without "!", which is probably acceptable. Tests should pin three things: a "!" formula renders the same as it does today, "?" with a seed is stable across runs, and a palette model ignores "!" in the RGB fields.